The error-code constants that the AES, UUID and soundex routines pass to aduErrorFcn are spelled with a bare "AD" prefix. That does not match the "Adf"/"adf" naming used elsewhere in the interface, such as AdfControlBlock and adf_base_type. It also makes these names easy to confuse with codes from other facilities. Every such constant should carry the same ADF facility prefix. Each numeric value and each error condition must stay exactly as it is. Only the spelling in the source changes, so callers and the error numbers users see are unaffected.

In this file, prepare, platform_failure and the two iv entry points, adu_aesencrypt_iv_3arg_aux and adu_aesdecrypt_iv_3arg_aux, report failures through aduErrorFcn. They pass names like E_AD5106_AES_NULL_KEY, E_AD5105_AES_DECRYPT, E_AD1099_AES_RESULT_TOO_LONG, E_AD9999_INTERNAL and E_AD9998_INTERNAL_TEXT. The AES codes are defined in a header as plain hex values: 0x21099, 0x25100, 0x25105, 0x25106, 0x25107 and 0x25108. The problem is purely one of naming. The "AD" prefix is out of step with the facility's "Adf" identifiers and reads like a different, shorter facility tag.

I plan a straight rename to an ADF prefix, keeping the number and the descriptive suffix of each name. I could instead add the new names and leave the old ones as aliases, which would avoid touching every call site. But that keeps two spellings alive indefinitely and defeats the point of having one consistent prefix. A clean rename across all users is small, and the compiler catches any use I miss. The numeric values stay exactly as they are. The other arguments to aduErrorFcn (file, line, argument count, the &code parameter and the text strings) stay unchanged, so the reported errors are identical.

The rename reaches beyond this file. The AES header holds the 1099, 5100 and 5105–5108 definitions, including the two MKEY codes, which nothing here uses but which must still be renamed. The AES encrypt/decrypt file uses E_AD1012_NULL_TO_NONNULL_STR, and the UUID and soundex units use E_AD50A0_BAD_UUID, E_AD5001_BAD_STRING_TYPE and the 9998/9999 internal codes. Those are probably defined in a shared error header, which has to be renamed in the same step. After that, I still need to search the whole project, including tests, scripts and documentation, for any remaining "E_AD" spelling that isn't followed by "F".

Tests should pin down that behaviour is unchanged. A NULL plain key still yields 0x25106. A refused decrypt still yields 0x25105, both from platform_failure and from the decrypt path whose result cannot hold the text. A CR_TOO_LONG status while encrypting still yields 0x21099, while when decrypting it still falls through to the internal code carrying the status. A clean build with no leftover old names is itself part of the check.